When a save writes past the process's file size limit, the interpreter session dies from the kernel's default SIGXFSZ action. Instead, such a write should fail like any other failed write, reporting "Can't save - write failed" as a file error so the session continues.

Today interrupts_install only sets a handler for SIGINT, with no SA_RESTART so a pending read returns. SIGXFSZ keeps its default action, which terminates the process when a write crosses RLIMIT_FSIZE. The user loses the whole session over what should be an ordinary save failure. If the signal does not kill the process, the write fails with EFBIG, and the existing error path already turns a failed write into "Can't save - write failed".

The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec. The programs that ⎕SH and ⎕CMD start would then ignore SIGXFSZ too. A caught signal is reset to default on exec, so I install an empty handler, on_file_limit, reusing the same sigaction struct with SA_RESTART so other interrupted calls resume. A test should lower RLIMIT_FSIZE, save a workspace larger than the limit, and check that a file error is raised and that the session still evaluates afterwards.